Saturation lookups walk the whole table record by record on every call, which is slow for large tables, and they carry run-wide side effects: a global lookup state, a dialog-mode reset, and a cache of table files keyed on file identity with a "settled" delay. I want lookups to find the bracketing records quickly whenever a key column is ordered, with exactly the same brackets the plain scan gives, including repeated keys, infinities, not-a-number values and out-of-range values. I also want lookups to work on a table the caller has already loaded, with no hidden global state or dialog-mode side effects.

Today BracketSaturation looks at records one at a time through KeyOf. It remembers the last record whose key is below the value and stops at the first one whose key reaches it. That costs time linear in the table size on every lookup. LookupSaturation also resolves the table from RefrigerantName, leaves its result in the global SaturationLookup, and sets DialogMode to 0. Tables are read through a cache keyed on device, inode, size and timestamps, and a file modified within kSettledSeconds is read again on every load. The test that compares cached and uncached lookups needs test::WriteSettledFile only because of that delay. Together this is a lot of machinery whose main purpose is to avoid repeated work that a faster search and a caller-held load make unnecessary.

My plan is to decide once per loaded table whether each key column ascends. A column counts as ascending when every key is a number and no key is below the one before it. When it does, I search by halving with std::lower_bound, using "key < value", and I search only for numeric values; a NaN value gives nothing. I can't simply binary-search every column, because a column with a falling key or a NaN has no order to halve over. For those columns the existing scan stays as it is, so the fast path is purely an optimisation. KeysAscend in the table code decides the flag per mode, keyAscending is indexed by the mode's integer value, and the key accessor becomes a shared SaturationKey.

The fast path gives the same bracket as the scan. lower_bound returns the first record whose key is not below the value, which is exactly where the scan breaks. On an ascending column every earlier key is below the value, so the scan's lower is the record just before that point. When no key reaches the value, the scan's lower is the last record, and when the first key already reaches it, lower stays unset. Repeated keys don't upset this, because lower_bound lands on the first of a run, the same record the scan stops at. The later edge handling, which uses the first or last record plus a partner with a different key, runs unchanged after either search.

Beyond the search itself, lookups take a SaturationTableLoad and return a SaturationLookup that holds a status and a bracket. The bracket is cleared on failure, and the load's own status is passed through when there is no table. So the global state, ResetSaturationLookup, and the dialog-mode and catalogue includes go away, and so does the file-identity cache. In the tests I drop the DialogMode setup and expectations and remove the cached-versus-uncached test. The remaining lookup tests still refer to the global state and the old argument list, so they still need a look against the new form.

The main new test builds a table with repeats at both ends and one in the middle near index 10, which is how blend pressure columns look. It confirms all three columns are flagged ascending, then compares a halving table with an unflagged copy, scanned record by record, on every mode. The probe values are each key and its nextafter neighbours, zero, values inside and outside the range, ±1e308, both infinities and NaN. For each probe it checks that both give a result or neither does, and that the lower record, upper record and found flag all match.

A second test covers the flag itself. It checks that swapping two temperatures clears the flag for temperature but not for dew pressure. It also checks that a single NaN in the dew-pressure column clears that column's flag, since a NaN breaks the ordering even where the neighbouring keys still rise.